The claim that plain strings are written exactly as they were read, without being scanned for escapes, has no direct test. Nothing checks every string length, including the empty string. Nothing checks bytes such as 0x7F that JSON does not require to be escaped. The cases that matter are a string appearing as a cell, echoed in an error message, or carried through a deep copy into another arena. Strings with escapes also need checking, to confirm they still come out escaped. A regression here would silently corrupt output, so these guarantees need tests.

The suite already compares row-by-row reuse of keys against reading each row alone. It states that strings must be written as read, but no test looks at string bytes directly. The pipeline now also places cells by the columns of the previous row. In `ColumnScan::resolve` it tries the previous row's member at `expected`, or the one after it when a member is missing. `matches` now compares strings with `json::same_key`. I want the header comment to describe all three shortcuts and the shared rule: same members, same order, same errors at the same positions, same output bytes.

For strings I loop over lengths 0 through 69, so any length-dependent fast path in the copy is crossed at its boundaries and its tail. Where those boundaries fall inside the writer is something I still need to look at. Every third byte is 0x7F and the rest are letters. 0x7F is the ASCII control character DEL, outside the 0x00–0x1F range JSON requires escaped, so a needs-escape test written as a wrong comparison is likely to misclassify it. For each length I check the full `columnarize_json` output with the string as a cell and an integer in the next row. I also check that a string row after an object row fails with "expected a JSON object row, got: " followed by the quoted text. Last, I parse it with `json::parse_value_list` and require `is_plain_string()`, both on the parsed value and after `deep_copy` into a second `Arena`, with `text_of` matching the quoted text. That last check matters because a copy that drops the plain flag would quietly fall back to scanning.

One fixed input with a quote, a backslash, `\n` and `\u0001` pins that escaped strings are still written with the same escapes. I add `<algorithm>` and `<map>` for the plain reference tests of cell placement that follow. Those tests should cover rows missing a member and rows in a different order.